The test and repair archive commands take the whole main window as a parameter, so they depend on the full window class. They are hard to reuse or exercise in tests without building one. They should rely only on the narrower window context that the other command modules are also moving to.

Right now testArchive and repairArchive take a MainWindow& and include app/main_window.h. All they use from it are things like platform(), refuseWhenBusy() and the engine and list accessors. The same thing happens across the command files: deleteEntries, browserMode, openArchive, the view commands and the selection helpers. Every command module pulls in the full window header just to reach a handful of services. I'm moving the whole set to WindowContext& at once. These functions call into each other, for example through selectedArchiveTexts and addSelectedToScratch, so mixing the two parameter types would not compile cleanly. I'm not adding more forward declarations or friend access on MainWindow, because that keeps the coupling in place.

The function bodies stay the same, apart from the local reference in DragOutSource::extractSelected, which becomes WindowContext&. Otherwise only the parameter type, the include, the header's forward declaration and the AddFilesDialog parent, which becomes &window.widget(), change. I still need to check that WindowContext exposes every member these functions touch, and that callers pass a context rather than the window itself. A test should run testArchive and repairArchive against a context backed by fake platform services and check the busy refusal and the result messages.